Tearing down a served WebSocket is slow when the peer goes silent. If the client never answers our close frame, destroying the connection, or closing it while a close handshake is under way, waits out the handshake's own 30-second timer instead of ending at once. That ties up threads in the push hub for no reason. The upgrade also needs two more things. It should negotiate a subprotocol from the client's Sec-WebSocket-Protocol offer, because the desktop client asks for "binary" or "base64". And it should accept read and write buffer size hints, so idle connections stay small.

Today the destructor calls Close(), drops the work guard and joins the io thread, so it returns only once the io_context runs out of work. The constructor gives Beast a 30-second handshake timeout. When our close frame goes out and the peer neither answers nor reads, the close handshake fails or stalls, and Beast's handshake timer stays armed. CloseSocket shuts and closes the TCP socket and cancels our own read and write timers, but it leaves Beast's timer alone. So the io thread keeps that timer alive for its whole period, and the join in the destructor waits for it.

I see two fixes. One keeps draining and just clears the timeout option in CloseSocket, so a failed handshake stops holding the thread. I'll do that in any case, because an explicit Close() during a WriteClose that has no deadline must also end promptly. But a draining destructor still depends on every queued handler finishing. So the destructor should not drain at all. It marks closed_ under mu_ and posts a task that runs CloseSocket and then stops the io_context. It joins the thread, then resets ws_ before the io_context goes, as AcceptWebSocket already does on failure. Anything still queued is dropped along with the io_context. That is acceptable only if no call is pending on the conn when it is destroyed, so the public header comment has to say so.

The subprotocol work is the client's offered Sec-WebSocket-Protocol values against the server's list. The offer may come as several header lines, each comma-separated, with spaces or tabs around tokens. I'll walk each value and trim each token, then compare exactly. I iterate the server's list in order and return the first entry that was offered, so the server's preference wins over the client's order. Empty entries are skipped, and no match gives "". Per the documented contract, an empty result still lets the upgrade succeed and the answer names nothing. The name reaches the answer through the existing decorator, which already strips the server header. It now captures the chosen subprotocol and sets the field when it is non-empty. The session's Upgrade has to pass the options and the choice through to AcceptWebSocket.

For buffers, a flat_buffer keeps the capacity of the largest message read so far. With a keep size set, I reserve it up front. After each read I clear the buffer, and if capacity is above the keep size I shrink_to_fit and reserve again. A big message then grows the buffer for that read only. Zero keeps today's behaviour. Beast rejects a write buffer smaller than 8 bytes, so a non-zero write hint is raised to at least 8 before going to write_buffer_bytes. The header should say plainly that neither hint limits message size, since SetReadLimit does that. It should also say that the write buffer bounds little for served connections, which send unmasked, uncompressed frames straight from the caller's bytes.

The push hub then asks for "binary" before "base64" and 1024-byte buffers. Those defaults change nothing for other callers of UpgradeWebSocket.

Tests should use a raw peer that completes the upgrade and then neither reads nor answers. Against it, closing and destroying must finish well under the 30-second timer, over both plain and TLS. The cases cover a WriteClose with a deadline, with and without a read pending, and a WriteClose without a deadline that Close() ends. The same raw upgrade, with extra headers, can check which Sec-WebSocket-Protocol the 101 names for various offers. Those include a match, a list in client order, whitespace, and no match still giving 101.